The installer and uninstaller break for anyone whose user profile or chosen destination has characters the system's ANSI code page cannot hold, such as a Polish user "Łukasz" on a Western system. Files, shortcuts and registry values should land at their real names. The install log must record them faithfully, and the uninstaller must find and remove every one, leaving the machine as it was. Existing ANSI logs, including double-byte code page 932 logs, must still uninstall correctly. A log that is neither valid UTF-8 nor text of the system code page should be refused with a clear message, and nothing removed.

Today ReadUninstallLog takes only the file system and the path, and the paths it returns are the log's raw bytes. Those bytes are in the system's ANSI code page. Everything downstream works on ANSI bytes too: the confinement checks call ResolveWindowsPath with a code page so that a double-byte name is split correctly. That design has a ceiling. A destination like "C:\Programy\Zarn ŁÓDŹ" or a profile under "Łukasz" cannot be written as Western ANSI at all, so the log cannot name those files, and the uninstaller can never remove them.

I want one internal spelling, UTF-8, for every path once it has been read. The log then has two legitimate forms. Plain ANSI text of the system code page is what every existing log is, and what the installer keeps writing when every line fits. The other form is UTF-8 after a byte-order mark, for when some line does not fit. ReadUninstallLog therefore gains a code page argument. With a BOM it checks that the rest is valid UTF-8. Without one it converts from the code page. Either way Copied and the other lists come out in UTF-8. The alternative the code suggests is to keep bytes and thread the code page ever deeper into resolution, but that cannot represent a Unicode destination. So I convert at the edge, and ResolveWindowsPath can take UTF-8 only, with case folding done on real characters such as Ł/ł and Ó/ó.

The edge cases matter. A code page 932 name like ソフト has 0x5C as a trail byte, which must not act as a separator. So the conversion has to happen before anything splits on "\", and the result must be the single level "C:\ソフト\a.exe". A log that starts with a BOM but contains a lone 0xE4 is neither form. I refuse it before touching anything, with "is not an install log: it is neither UTF-8 nor text of this system's code page. Nothing has been removed", next to the existing size and line-format messages. A bare lead byte at the end of an ANSI name is also no text. The test table of device names needs its superscript digits written as UTF-8 now, and a raw 0xB2 becomes an invalid name.

Other places need work as well. The installer has to read archive names in the system code page and reject a name that code page does not define, before anything is installed. It has to write the log as UTF-8 with a BOM only when needed, and leave the BOM off otherwise. EmbeddedSettings needs the code page too. The uninstall questions interface probably gains a Warn method, because the installer now warns about shortcuts it could not save. An uninstall should never call it, so the greedy answers fail if it is called.

For tests, I pin down that three inputs give the same UTF-8 list: an ANSI Western log, a BOM log read on a Western system, and the same BOM log read on a Japanese system. I also pin the 932 trail-byte case, and that a half-UTF-8 log is refused with the exact message.

The end-to-end test is the one that proves the goal. It covers a Unicode profile and destination, plus a payload named Zärn.txt in code page 1252. After install, the file must exist under its UTF-8 name and all five links must exist under the profile. The log must start with a BOM and list each CreateFile and Copy line. The UninstallString must point at the Unicode log path. Then the uninstall must report urRemoved with nothing left alone and no errors, and the snapshot must equal the one taken before, apart from unzarn.exe in the Windows directory.